When a station file is busy because another process on this same computer holds it, the examiner only sees "файл занят другой программой". The message should name that program and its process id, and say when it is stopped. The examiner then knows which program to finish or continue.

Today `holders` checks `otherHosts.size() > 1` first. After that it checks `!holder.otherHost`, and for that case it always returns the generic "another program" text. The verdict is now to carry `pid`, `program` and `stopped` whenever the lock note's process is alive on this machine. I can use those to say more. A stopped process matters most, because it keeps the file until someone continues or kills it, and no takeover will open the file for it. I add a branch before the generic one, for a local holder with `pid > 0`. The program name can be empty when it is unread, so I also need a wording that gives only the process id. When the holder is stopped, I append a clause saying it holds the file until it is continued or ended.

Empty or unreadable holders still fall through to the old text, so those cases keep their current behaviour. Messages for several stations and for other hosts stay as they are. In the locking test, the "another process of this host" row should expect the named message built from the parent's `nameOf` and pid. It should also expect no takeover time after it. A stopped-holder case, using SIGSTOP in the helper program, should check the appended stopped wording.